The bundled player does not carry librsvg or the libraries it pulls in, such as cairo. Any SVG support that relies on librsvg then fails on machines that lack these libraries. The bundle should ship librsvg and its own dependencies next to the other picture-reader libraries, and still leave out the desktop's own libraries. The player should not quietly depend on what the host happens to have installed.

The test APlayerCarriesEveryLibraryItNeedsButTheDesktops walks the player's needs and checks that the carried set holds Qt, ICU, turbojpeg, pulse, tiff, webp, mng, xkbcommon and some plugins. Its comment lists the sound server's client library, that library's private library, and the picture readers' libraries. librsvg is not among them, so nothing forces it or its dependency chain into the bundle. Probably the collector skips it, or no plugin pulls it in, and it is then expected from the host. The fix itself belongs in the collecting code or its fixture, which still needs a look. I want the test to pin the expected outcome.

I add lib/librsvg-2.so.2 and lib/libcairo.so.2 to the list of libraries that must be carried. cairo is there as a representative of librsvg's own needs, to show that the walk goes past librsvg rather than stopping at it. I reword the comment to match: "librsvg and its own". The desktop's libraries must still stay out, so whatever check the test makes for that stays as it is. The fixture probably needs librsvg and cairo in its fake tree, reachable through a plugin's needs. I would check that before relying on the new expectations.